In the Tank Graphics window, every measurement location is written to the database the moment it is accepted or deleted, so Cancel cannot undo them. Points accepted or deleted on the Roof/Floor and Shell tabs should be held with the drawing pages and only stored when the user presses OK.

Today each TmlPointPanel opens the database itself through tml::find, tml::write and tml::remove, all of which take a database name. Its writeEntry and removeRow commit a point as soon as it is accepted or deleted. The pages, meanwhile, are only stored on OK, so the window ends up half-saved. I'm giving the window a single LinkedRows<TmlPoint> built from tml::access(), keyed by tank and point ID. Both panels share it, which keeps the roof/floor and shell points together across every tank picked, and I register it with pages_ so OK stores them in the same transaction. That means the tml functions take a Database& and run inside the caller's transaction. It also means writeEntry and removeRow hand back a RowChange and no longer write anything themselves. Keeping a separate buffer in each panel would split that transaction and lose points when the tank changes.

One edge case is Print TML Listing. The report reads the database, so while changes are pending for CurTankID it would list stale points, and I tell the user that OK stores them. Tests should pin down that accept or delete followed by Cancel leaves the TML table untouched. They should check that OK writes both tabs' points, and that switching tanks keeps each tank's pending points.